Outside multi-function mode, the function list's menu items and their shortcuts (such as Ctrl+A or F5) stay live. This lets keys act on a list the user isn't working with. They should be off until multi-function mode is entered.

Also, after a list redraw the window's keys stop answering, because focus never comes back into the window.

Today updateListCommands computes an enabled flag for each of the eight list actions. It uses only redrawing, selection, any-items and idle state. Nothing in it checks the mode, so the first entry (the add-fx item) is enabled whenever no redraw is running, even in single-function mode. Its shortcut therefore fires too. The fix is to AND every entry with inMultiFunctionMode(). That works only if the function runs again when the mode changes, so enterMultiFunctionMode and leaveMultiFunctionMode both need to call it.

I prefer gating the actions over hiding the menu, because a shortcut stays live on any enabled action. A separate problem: setListRedrawing disables the main window, which drops focus, and the window-level keys only work while focus is inside it. So I remember the focus widget when the redraw starts and restore it afterwards, guarded by a QPointer in case that widget is deleted meanwhile.

The test for the initial state should now expect mnuAddFx to be disabled along with the other list actions.